Property lists can store a list of byte strings, but there is no way to store a list of UTF-16 text values such as file names or paths. Callers have to flatten these into byte strings or split them across separate keys. I want a list-of-text value type that can be set, read back, and round-tripped through the XML form exactly. That includes empty strings and lone surrogates. Malformed input should be rejected with a clear error.

The XML reader and writer take element names from kTypeNames, which is indexed by PropList::ValueType. TypeFromName scans that table from index 1. So a new enum value placed before SubList means inserting its name at the same position and growing the array from 12 to 13 entries. Otherwise "list" would map to the wrong type. In the header I'll add the enum entry, the TextList alias and the SetValue/GetValue overloads, and put the type in the Value variant before the unique_ptr alternative, so the variant order still matches the enum. The element will be called "texts".

For writing, I'll copy the StringList case, but each item becomes a "t" child written with the existing WriteText helper. This keeps one encoding for single text values and list items, including lone surrogates. For reading, every child must be an element named "t", and anything else fails with "unexpected content". Each item then goes through ReadText, so its errors, such as an odd number of hex bytes, surface unchanged. Tests should round-trip a list containing a non-ASCII path, an empty string and a lone surrogate, and also an empty list. The random round-trip generator should cover the new type. Malformed cases should check that an "s" item is rejected and that odd-length hex is rejected.